The quit box over play has two buttons stacked one above the other, "quit to title" and "quit to desktop". It has no title plaque, and there is no button to cancel, so closing it takes Esc, Enter or Space. Players who use only the mouse have no visible way to go back to the town.

The box should gain a Cancel button with the same outcome as those keys. It should also carry the quit-confirmation header plaque that the other questions have. The in-game box test needs to cover the new layout.

Today CQuitState::AddGuiControls lays out two buttons at the box's centre x, at +55 and +102 below the vertical centre. They are to-title and to-desktop. LoadQuestion clears the title, so there is no header.

I want Cancel on the bottom row at +102, centred and using the generic cancel button set. That means the two real choices move up to share the +55 row, placed 80 pixels left and right of centre. The other option would be to stack a third button lower down, but that would push past the 300-pixel box, so the side-by-side row is the better fit. Cancel posts MBCMD_CANCEL. I should check that the base message box turns that into a pop that leaves the answer at 0, the same as Esc. The header becomes an image-name title using the quit-confirmation plaque. The body stays raised by 30 so it clears the plaque. The mode box and the user-name box get Cancel buttons in the same pass, so the wording stays consistent across them.

The test QuitBoxAnswersTitleDesktopOrCancel has to change in three ways. It now expects three buttons. Each case gains an x coordinate, and the key cases ignore it. With the box centred at (512, 384), a click at 512−80, +55 should answer 1 and 512+80, +55 should answer 2. A click on Cancel at 512, +102 should answer 0, the same as Esc, Enter and Space. That last case pins down that Cancel really cancels rather than picking a way out.